There is no way to check ESE page checksums, whether on an open database or on a raw file whose catalog is too damaged to open. Users want a per-page checksum report for both cases, and they want the header's page repairs exposed, so corruption can be found and assessed before rows are trusted.

This header is where the binding translation units declare the entry points they share. Recovery, carving and transaction logs each already have their own methods file with declarations grouped here. Page checksums belong in a separate verify_methods.cpp, and the module table and the database type need to reach into it. So I declare three things: ese_verify_pages for the EseDatabase method, module_verify_file for the module-level pagewright.verify_file (referenced from the module function table), and page_repairs_list(const Database&) so the header property code can build its list without duplicating logic.

verify_file must work without opening the database. It takes page_size for when the header lies, and max_failures, defaulting to 1000, to bound the output. It should raise ValueError for a page size with no known checksum layout and OSError on read failure. Tests should pin down that both entry points return the same dict shape, and should cover a file with a corrupted catalog.